Opaque movies are stored as premultiplied ARGB frames instead of RGB32, so every step blends and fills the window background beneath a picture that hides it anyway. Opaque files should yield opaque frames, so each step is a plain copy.

In `Movie::load`, each frame is converted to `Format_ARGB32` as it is read. Only afterwards does the code decide `opaque` by asking every image `hasAlphaChannel()`. Any 32-bit format with alpha answers yes, so the test is always false and every movie ends up `Format_ARGB32_Premultiplied`. The fix is to record whether any frame has alpha before converting it. I keep each frame in its own format until the single final `convertTo`, to premultiplied if any frame has alpha and to RGB32 if none does. Dropping the early conversion is harmless because that final step still normalises every frame.

In `MoviePlayer::paintEvent`, `isOpaqueOver` fills the whole event rect unless the picture has no alpha and covers the widget. I replace it with a fill over only the part of `event->region()` the picture leaves uncovered, or the whole region when the picture has alpha. A test should check that an opaque file's `currentImage()` comes out `Format_RGB32`.